ASCII case-folding and case-insensitive tag matching are reimplemented in several places across the codebase, in slightly different forms. The stream release code is one of them. It should rely on one shared, consistently behaving ASCII matcher, so that tag detection cannot drift from the other copies.

Today `find_opening_tag` walks each start position from `from` while `at + kOpeningTag.size() <= text.size()`. At each one it compares characters through a local `ascii_lower` that folds only A–Z. It returns the first position where every character of `kOpeningTag` matches. Other files carry their own variants. Some use `std::tolower`, which depends on the locale. Others use hand-rolled A–Z checks. The project is collecting these into `core/ascii.h`. For this file that means deleting the local helper and calling `core::ascii_match_at(text, at, kOpeningTag)` inside the same loop.

I keep the loop bound as it is, so no out-of-range read can happen, whether or not the shared helper checks bounds itself. The one subtlety is that only the text gets folded, not the needle. That works because `kOpeningTag` is already all lowercase, and it needs to stay that way. A test should pin down three things: mixed-case tags are found, a tag cut off at the end of the text is not found, and the search starts at `from`.